When an unhandled exception reaches the main form's exception handler, the writer logs it and the event loop exits. But main then still runs the normal shutdown sequence, which saves state after a failure. The writer should just end after logging, without the shutdown steps.

Today HandleException stops MainTimer, has core_ log the exception, and exits the event loop with code 1. Back in main, app.exec() returns, and form.ShutDown() then runs unconditionally. So a crash goes through the same save-and-close path as a clean exit, and it writes state that may be inconsistent. main has no way to tell the two cases apart, because the form does not record why the loop ended.

I'll add an exceptionRaised_ member, set first thing in HandleException, with a const ExceptionRaised() accessor. main skips ShutDown() when the accessor is true. I prefer this over having HandleException bypass or partly run ShutDown itself, because main already owns the post-loop sequence. I also need to update the comment on HandleException. The core probably still stops the pump and the poster in its destructor, but that needs a check. A test should call HandleException directly and then assert three things: ExceptionRaised() is true, the timer is inactive, and WRIERROR.TXT contains the logged exception text.